Each recipient in a campaign send run costs two durable commits today. One is the attempt before the transport call, and one is the acceptance with the job's progress after it. Each commit pays its own sync, and the run rewrites the pages the two share. Long runs are slower than they need to be and checkpoint more often. I want a successful send's result stored together with the next recipient's attempt, so each recipient costs about one commit. The ordering must not change: a send still finds the earlier acceptance and its own attempt already durable. An acceptance must never be lost however the run ends.

Right now `store_answer` calls `record_send_result` as soon as the transport accepts. That stores the acknowledgement, the external id and the job's progress `next` in one commit. The loop then calls `take_next_recipient`, which reads the job's requests, picks the next pending recipient, runs the send-time check and either excludes it or calls `begin_recipient_attempt` under a durable sync. So every accepted recipient pays for two commits. The spacing comment puts the dirty pages at around 30 for those two together. A single commit should be closer to 20, so checkpoints come less often as well.

My plan is to stop committing the acceptance right away. `store_answer` will leave it in a held `SendResult` owned by the run loop. The next call to `take_next_recipient` stores it. When there is another recipient to send, the acceptance and the new attempt go into one durable transaction through a new `begin_recipient_attempt_after`. Any other outcome stores the acceptance first on its own with `record_send_result`: an exclusion, nothing pending, cancel, pause, or a failure to read controls. I considered simply batching acceptances over several recipients, but that breaks the guarantee that the answer before a send is durable when that send starts. Folding each one into the next attempt's commit keeps that guarantee at no extra cost. Failures and pending errors still take the existing immediate path, because they can end the run.

To make this work I split `take_next_recipient`. The reads go into `decide_next_recipient`, which returns a `Decision` (send, exclude, nothing pending, or an outcome) and writes nothing. `take_next_recipient` then handles the held acceptance according to that decision. This matters because a cancelled or paused job must still record the acceptance it already got. Otherwise the recipient would stay in 'sending' with a 'started' attempt and later be treated as ambiguous, even though the transport confirmed it. The exclusion path also needs the acceptance stored before the exclusion writes its own progress, so progress moves forward in order.

The combined transaction can fail. If it does, the answer rolls back along with the attempt. `begin_recipient_attempt_after` then stores the answer on its own and reports both results. The attempt is not tried again. I return `answer_not_saved` when the answer could not be stored and `attempt_not_saved` when only the attempt failed. That way the failure detail says which one was lost. `held` is reset on every path so it is never stored twice. The crash point after the attempt commit fires only when the combined commit succeeds.

Other pieces have to change too. The store header gets `SendResult`, `AttemptAfterAnswer` and a `record_send_result` overload that takes the struct. The shared writes move into helpers that expect an open transaction, so the single and combined paths write the same rows. The thread-safety note changes from two lock holds per recipient to one, plus another only for answers that end the run or are not acceptances. I also update the comment about checkpoint spacing.

Tests should check what each send observes. At r2's send, r1 must already be acknowledged with an acknowledged attempt, and r2 must be 'sending' with a 'started' attempt. The same holds at r3, and progress ends at 3. A table of cases should cover what happens to r1's acceptance when the next step is a cancel, a pause, an exclusion, a failed combined commit, or a failed standalone store. It should check the final status, code and attempts of both recipients, the failure detail, and how many sends were made.